When silence is appended into an MP3 day file behind the encoder, for an outage or a large gap, the next encoded frames can still borrow bits from frames before that silence. Decoders then complain at the join. The encoder's stream needs to end cleanly before such silence, with its tail written out and the extra length it adds known, so the file's frame count stays right.

Right now the LAME encoder keeps one running stream. The stream is cut only in restartStreamLocked, after a failed write, where pending_ is cleared and a fresh handle replaces the old one. So when the sink appends silent frames, the library still holds its last samples. Its next frames may reach back through the bit reservoir into bytes that are now silence. I want a public endStream that does a few things: it calls lame_encode_flush, appends the output to pending_, writes pending_, and then restarts the stream so nothing borrows across the join. To report what the flush adds, I track streamFrames_, the samples given to the stream. I count it up in encodeMono after a successful encode and reset it in restartStreamLocked. The extra is frameNum × framesize, scaled from the output rate back to the input rate, minus what was given, and never below zero. If nothing was given, or the file isn't open, endStream returns true with zero extra.

Callers probably need a way to call this before a fill and to add the extra frames to their frame count; the sink header suggests an endStreamLocked for that. A test should check several things. Ending an empty stream writes nothing and reports zero. After one tone, the extra matches the file's frames minus the tone length. The next stream's first frame has main_data_begin equal to zero. The frame chain and the decode both come out clean.